A baked sequence timeline can be queried for spans, stalls and clearances, but one robot's program cannot yet be turned into a controller script. Users want the timeline to produce that script, with its waits and writes tied to the controller's actual IO ports. That lets them run a cycle they designed and validated on the real cell.

Right now `register_sequence_timeline` binds the query methods on the timeline class, such as `process_spans`, `conveyor_stalls` and `min_clearance`, plus a repr. Nothing there emits a program. I'm putting script generation in its own header (timeline_script.hpp) and implementation rather than growing this file. The new header exposes `kTimelineToScript`/`timeline_to_script` and `kTimelineExportScript`/`timeline_export_script`. This file only includes that header and chains the two `.method<>` registrations before `.repr`, so they sit with the rest of the class. Keeping `project_io` separate also lets it be reused and tested on its own.

The hard part is resolving IO. Ports the caller passes come first. Any key the caller leaves out falls back to the port bound on the node that runs the sequence, under the given IO map or, failing that, the scene's. ValueError covers several cases: an unknown node, a sequence that drives no robot, a failed derivation, and a bound channel that has no port. Tests should pin those errors, check that caller ports override derived ones, and confirm that both methods appear on the Python class.